When saving the options fails, the message shown over the options window can garble the options file's name or the system's reason whenever they hold characters the program's code page lacks, such as Cyrillic or CJK folder names. The message should show them exactly as written, in any script.

Today the options form's SaveSettings callback returns a std::string. An empty string means success. Anything else is handed to ShowMessageBox and converted from the program's own code page. The main window builds that text with saveFailureText from OptionsFileName and systemReason(errno). A file name or strerror wording in another script therefore cannot survive the narrow string. The cause is the type itself, so I make SaveSettings return a QString. The header's usage comment changes with it and returns QString() on success. acceptChanges tests isEmpty() instead of empty().

I can't just re-decode the std::string at display time: by then it is unclear which bytes came from the system and which are our code-page text. So systemReason, saveFailureText, m_saveFailure, closeDespite and ShowMessageBox each need to take or produce QString. A QString overload of ShowMessageBox is probably needed. A const char* overload avoids ambiguity for literals. A test should show a message naming a file with Cyrillic, CJK and emoji characters whole. Plain Windows-1252 texts should still read as before.